The continuation line of the `NAMESPACE` byte array initializer in `ParameterizedInterfaceId` is indented one column too far, so its values do not line up under the first row. It should line up with the opening brace's contents so the file is formatted consistently and formatter checks stay clean.

`ParameterizedInterfaceId` declares a 16-byte `NAMESPACE` array split across two lines. The second line currently starts one space to the right of where the first element after the opening brace sits. That is probably left over from a rename or a hand edit, and it is the kind of drift an automated formatter would flag. The fix is purely whitespace: drop one leading space so `0xab` sits directly under `0x11`. I am keeping the two-row split with eight bytes per row instead of collapsing it onto one line. That layout mirrors how the namespace is grouped and keeps the line length reasonable.

The byte values, their order and the surrounding hashing logic stay exactly as they are. The computed GUIDs therefore cannot change. Any existing tests that pin the output of `ParameterizedInterfaceId` for known generics should keep passing unchanged, and that is the only verification needed. No other code has to move.